This file does not match the project's formatting rules. Two includes are out of alphabetical order, and the user-agent construction in `criar_cliente` runs past the line-length limit. It should be brought into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the include of "atualizar/eventos_app.hpp" comes before "atualizar/atualizar.hpp". A sorted include block would put "atualizar.hpp" first, so the order is wrong. In `criar_cliente`, the `user_agent` declaration puts the whole `montar_user_agent(sabor_do_identificador(ctx.identificador), ctx.pacote.versao.texto())` call on one long line, which is probably over the configured column limit. I'll swap the two includes and break the declaration after the `=` with a continuation indent. That is the break a clang-format style would choose, rather than splitting inside the argument list.

Nothing else changes. The client is still built from `config_cliente(user_agent)`, `fatal` is still called on error, and the moved value is still returned. Reordering includes could in principle expose a missing include in one of the headers, so a normal build should confirm each header compiles on its own. Other files may need the same cleanup. There is no behaviour to test. The formatter's check mode passing on this file is the right guard.